The soldier frames and the gate-piece frames are each built by a hand-written loop that writes the same framing data every time: the frame count, each frame's width and height, its left and top offset, and then its pixels row by row. Only the per-pixel drawing actually differs between the two. This duplication means any fix to the frame layout has to be made twice, and every new unit graphic would copy the loop again. The framing should live in one place, with each graphic supplying just its per-pixel drawing. The bytes produced must stay exactly the same.

Today SoldierFrames and GatePieceFrames each start with an empty Bytes and write kFramesPerAction with Put32. Then, for every frame f, they write the packed size (kFrameWidth in the low half, kFrameHeight shifted up sixteen bits) and the packed position (kFrameLeft and kFrameTop packed the same way). Last come W by H palette bytes in row-major order. The two functions differ only in how they choose a byte for a given frame, row and column. The soldier scales column and row down to a 12 by 20 pattern using kPatternWidth and kPatternHeight, then draws a head, a body, swinging legs keyed on f % 2, and a spear or a bow. The gate piece ignores f and draws a stake pointed over the top four rows, with iron bands at rows 12 to 16 and 40 to 44.

The underlying problem is the copied framing loop. I want one function template, ActionFrames, that takes a callable pixel(f, row, column) returning a uint8_t and keeps the loop and header writing exactly as they are now. A template parameter, rather than std::function, lets the compiler inline the lambda, which matters a little because this runs once per pixel. I also considered a function pointer, but that would not allow captures. Passing a whole pattern array was another option, but it fits poorly, since the soldier draws in pattern space while the gate draws in frame space.

SoldierFrames becomes a lambda that captures body and archer by value. Inside it, the W and H aliases are no longer in scope, so it has to use kFrameWidth and kFrameHeight directly. Those are the same values, so the scaling is unchanged. The lambda must return uint8_t; since p is declared as uint8_t, the deduced return type is correct.

GatePieceFrames has a subtlety. Its constants kWood, kIron, kStakeLeft, kStakeRight and kBands are local constexpr variables. A captureless lambda may read a constexpr scalar without capturing it, but kBands is odr-used by the range-for, because it binds a reference to the array. To avoid any capture question, I make these constants static constexpr. The lambda can then refer to them freely and still be captureless. The unnamed first parameter documents that the gate does not animate.

The output must stay byte-identical. The header order is kept: the count first, then size and position per frame before that frame's pixels. The iteration order is kept too, with rows outer and columns inner. Every pixel is still pushed exactly once, and the defaults of 0 are unchanged. I should check that nothing else depended on the W and H names inside the old functions. The soldier lambda also has to stay deterministic per f, so legs still alternate with f % 2.

A good test compares the serialized bytes of SoldierFrames for both archer values and several body indices, and of GatePieceFrames, against the output before the refactor. Failing that, it could check the structure: the size is 4 plus kFramesPerAction times (8 plus W times H). Spot checks should confirm the leg pixels swap between even and odd frames, the gate's band rows hold kIron inside the stake, and the pointed top narrows as expected.